The largest busy-wait count is written out by hand as 32767 · 30 + 1, duplicating the speed scroll bar's rule in the core. The Qt window and the web page should both take the bar's maximum and its count rule from one shared description of the form. Then the clamp can never drift from what the bar can actually write.

Today maxDelayCount is a literal constexpr, 32767u * 30u + 1u. The comment beside it restates the same arithmetic. Text counts are clamped to it so that no text can freeze the window for long. The same two facts live elsewhere too: the scroll bar's maximum of 32767 and the value × 30 + 1 rule. The Qt test checks that rule, and probably both front ends do their own copies of it. If the form's description changes, this bound silently goes stale. I'd rather derive it: include form.h and compute the constant as form::delayCountOf(form::speedBarMaximum), cast to std::uint32_t.

For that to work, delayCountOf has to be constexpr and its result has to fit in 32 bits. Both still need a check. The web binding now pulls the form in as well. A test should pin that maxDelayCount still equals the count for the right end of the bar. It should also pin that a text above that count is held to it.